The snapshot removal test guards a file read inside a setup lambda. If that read fails, the assertion only leaves the lambda, and the test goes on with a sheet that lacks the rules it looks up. It then indexes with -1 and may crash or report confusing failures instead of stopping at the real cause. The parameter scaffolding around it (a struct holding a std::function, a fixture class, a suite instantiation and a name generator) is also far heavier than two sheets need. The test should stop cleanly when a sheet cannot be built, read plainly, and check exactly what it checks now.

Right now SnapshotRemoval is a value-parameterized suite. Each RemovalSheet carries a name, a std::function that builds on a document already given CreateStartRules, and the selectors to take out and put back. There are two instances. EveryPropertySet checks P, H1 and A, lists them and sets every property to "1px". ReadWithKeptText reads a small sheet with comments, an @media block and two plain rules. The body then runs the same round trip for each selector: snapshot, remove, reinsert, clear and restore. After each step it compares the listing lines and the sheet text with the originals, and checks that each rule's first and closing lines sit where its firstLine and lineCount say.

The flaw is in ReadWithKeptText. ASSERT_TRUE is a fatal assertion, and it returns from the enclosing function. Here that function is the lambda, not the test. A failed ReadStyleSheetText records a failure, and then the body carries on. FindRule(".a") gives -1, and the test calls IsChecked, Snapshot and RemoveRule with -1, and later dereferences Rule(-1). The useful failure message is buried under whatever that does, which may be a crash. EveryPropertySet has no assertion, so it does not show the problem, but any later guard added in such a lambda would have the same trap.

One option is to keep the parameterization and have the lambda return bool, with the body asserting on it. That keeps all the machinery: the struct, the fixture class, INSTANTIATE_TEST_SUITE_P and the name lambda, all for two cases that differ only in setup. I'd rather write a single plain TEST. I build both documents up front, set the first up in a loop over P, H1 and A, and read the second under ASSERT_TRUE in the test body itself. Then a failed read ends the test before any lookup happens. After that I walk an array of pairs, each holding a document pointer and its selectors, and run the same round trip unchanged through doc->. The selector orders stay as before: H1, P, A for the first sheet and .a, .b for the second.

What I give up is the separate test names per sheet. The SCOPED_TRACE on the selector covers most of that, because the two sheets use different selectors, so a failure still shows which sheet it came from. Both documents start from CreateStartRules as before, so the read sheet begins from the same state it did in the old setup. Each document takes its snapshot of lines and text after its own setup, just before its own loop, so the first sheet's round trips cannot leak into the second's baseline. The header comment needs to be folded into one statement that names both kinds of sheet.

Nothing outside this test has to change for it. In the same pass I want to simplify a neighbouring test of hidden style elements. It builds a page around a bar marker, finds the bar with std::strlen offsets and splices a style element in. Splitting the page into a head and a tail string says the same thing directly and drops the need for <cstring> there.

The test has to keep pinning down everything it did before. A removed rule must vanish from FindRule and come back at its own index, with its check mark and the selection one past it. The listing lines and the sheet text must come back byte for byte, including the kept comments and the @media text between the read rules. Every rule in the sheet's selector list must still open on its selector followed by "{" and close on "}". A clear taken back through RestoreRules must give the same sheet again. The one new guarantee is that a sheet which fails to read stops the test at once.